Editing a tab's properties, and confirming an engine found through a site's search description, both open a separate, simpler tab property dialog. It does not match the engine property dialog, and it does not check a shortcut or gesture against other owners before accepting. Tab editing and site-search engine creation should go through the same engine property dialog and the same checks as engine editing.

Today EngineDialog keeps the icon in its own icon_index_ member rather than in EngineDialogValues, and Save always writes back: it either creates a user engine or sets the row's fields. That suits engines. The tab commands, though, take the edited values and write them themselves, and a tab can still be in the making with no row yet. CTolvaneView::EditTab fills a CTabPropertyDialog instead. I add a ForTab factory that takes the tab list, a row that is -1 while the tab is being created, and the starting values. A writes_row_ flag makes Save return right after the CheckItemFields pass with {0, row_}, so it checks but writes nothing. A values() accessor lets the caller read the result. The icon moves into values_.icon_index so it travels with the rest.

A row of -1 is not the same as creating_, so the row checks use row_ instead. TextFieldsEditable treats row_ < 0 as editable, and the ID field shows NextId whenever row_ < 0. Site search simply builds a ForNewEngine dialog, lets it create the engine and report a full ID range itself, and the adder emits engineAdded only when it gets a row back. Tests should cover these cases. A ForTab Save with a clashing shortcut returns the message. A clean Save leaves the tab list unchanged and returns the row. A chosen icon comes back in values().